The test HTTP double that forwards requests from one base URL to a loopback server falls back to the process-wide HTTP client whenever no client is given. That client reads proxy settings and other state from the real process environment, so these tests depend on whatever the machine running them has set. The double should instead send through a client the caller hands it, or through one that sees an empty, controlled environment.

Right now `Redirecting` holds a nullable `platform::HttpClient*`. When it is null, `Do` forwards the rewritten request to `platform::DefaultHttpClient()`, which is built from the real process environment, so a proxy variable set on the machine could take over loopback traffic. The tests around it are moving away from the default client: `runSTS` and `runSTSWithTimeout` now take an `HttpClient&` and an `Env&`, and `extension::Runtime` gets its client and env at construction. I'll make the double match. One constructor takes a required `HttpClient&`. A two-argument constructor builds its own client with `platform::NewHttpClient` over a `FakeEnv` member, which has no proxies and nothing from the process environment. I'd rather do this than keep the null fallback and point it at some other shared client, because a client owned by each double keeps every test in its own environment.

Member order matters here. `env_` has to be declared before `own_`, and `own_` before the reference `through_`, so that `NewHttpClient(env_)` gets a constructed env and `through_` can be bound to `*own_` in the initializer list. With the first constructor, `own_` stays empty and `env_` goes unused, which is harmless. A reference member makes the class non-assignable, which is fine for a test double. Call sites that passed `&client` need to pass `client` instead. A test should show that redirected requests still reach the loopback server even when a proxy is set in the real environment.